Many of our fixed Chinese messages (station reading lines, fetch failures, "no data on page", overlong values, file problems, packet errors, receive and peer log lines) are stored as UTF-8 literals and converted to GBK at runtime every time they are used. Some call sites cache the converted text in a function-local static and others do not, so the same kind of text is handled inconsistently across the code. I want each fixed message converted to GBK only once, handled the same way everywhere, and producing exactly the same GBK bytes as it does today.

Right now StationReadingsLine and StationFailureLine call Utf8ToGbk on each Chinese literal fragment on every call. NoReadingsText, OverlongValueText and OverlongValue keep function-local statics holding converted text. The other sources mix the two habits: ReadProblemOf caches its size pattern, while FileProblemText, LogReceived, HandleFrames, the session table's packet errors and PeerLog's suppression lambdas convert on every call. The runtime cost is small, but the same problem is solved several ways, and a hand-written static is easy to forget, as the receive path shows.

My plan is a single helper keyed on the literal itself: a template taking the UTF-8 text as a template argument, whose instantiation converts it once and probably hands back a reference to the stored GBK string. Each call site then states the literal where it is used, with no separate static declaration. Format patterns go straight in as the first argument. In OverlongValue the label names can become const references, because the table's label and value fields are references anyway. The "PM2.5" label stays a plain static because it is ASCII and needs no conversion. I am not adding per-function caches everywhere, because that just multiplies the boilerplate this change is meant to remove.

Some conversions stay as they are. Runtime text, such as Utf8ToGbk(chunk->bytes) in HandleFrames and Utf8ToGbkLenient(error.message()) in FileProblemText, is not a literal and keeps its existing conversion. The format placeholders (%s, %d) and the full-width characters in texts like "…(共 %d 字节)" have to come through the conversion unchanged. Every file that uses Utf8ToGbk on a fixed literal needs the same treatment, and I still need to check the rest of the project for ones I haven't reached. Tests should confirm that each converted message is byte-identical to the old Utf8ToGbk result. Good cases to pin are StationReadingsLine and StationFailureLine output, NoReadingsText, and OverlongValueText with sample sizes. Repeated calls should return the same text.